When the dial-up line is chosen and no PPP interface exists, the program still lists /sys/class/net every second to look for one. While the line is down, it should read nothing until the kernel reports that the network interfaces have changed. A dial that brings up an interface, or a hang-up that drops it, must still be noticed promptly.

Today PppLine builds a sysfs::InterfaceList over m_netFolder with the PPP link type. Every state() question lists the whole folder through list(), which opens the directory and walks its entries. Index and type are cached per inode, but the listing itself repeats even when nothing of the type is there. The fix is to let InterfaceList take the kernel's link events. When the last listing found no PPP interface and no change has been told since, it returns an empty list without touching the folder. PppLine owns the LinkEvents through a unique_ptr and passes the raw pointer to the list, so m_events must be declared before m_interfaces for initialisation order. The alternative of a timer backoff would delay noticing the line. The events object stays optional: null keeps the old behaviour, which the tests need because their fake NetTree gets no kernel events.

Edge cases follow. A change told during a listing must be kept for the next call. An entry whose index or type did not read may be an interface still appearing, so that listing must not count as "found none". Callers in Program and the test rig now pass a new LinkEvents, and PppLine tests pass nullptr. A test should check two things. First, an entry added to a held folder without any kernel word stays unseen. Second, a real interface brought up and down is followed once the kernel reports it.